The calendar view publishes its internal widgets as public members: the year–month caption, the two month arrows, the week and day picture arrays, and the dongle status and start pictures. Other code and the tests reach into these directly, so the view's layout cannot be reorganised without breaking everything that touches it. The calendar should keep its widgets to itself and offer only a small public surface. The calendar window tests should still check what a rider sees (the caption, the day cells, the arrows) without depending on those members being public.

The calendar window tests read the calendar's controls straight off the panel. They use Calendar().YearMonthLab->text() for the caption, Calendar().DayImage[k]->ShownList and ShownIndex for each cell, and Calendar().ArrowNLImage and ArrowNRImage as click targets. All of these are public fields of TCalenderPanel today. The panel header is being reworked so that YearMonthLab, the arrows, WeekImage, DayImage, DongleLinkStatusImage and mainStartImage move into the private section. After that, every one of these lines stops compiling, so this test file has to change along with the header.

I could add public accessors to the panel for the caption, the cells and the arrows, but that puts back the same coupling under different names. The panel already gives its controls object names, such as "YearMonthLab", "DayImage%1" and "ArrowNRImage". The sibling calendar-view test and the main form test already find them with findChild. That matches how a rider meets the window: through named widgets, not through the panel's member layout. So I'll do the same here and add three small fixture helpers. Caption() returns the text of the QLabel named "YearMonthLab". Day(k) finds the TImage named "DayImage" followed by k. Arrow(name) finds a TImage by whatever name is passed. The test bodies then read almost as they did before, with Calendar().DayImage[10] becoming Day(10), and so on.

CalImageListData and CalImageListNormal stay reachable through Calendar(), since they are not part of the privatisation. The comparisons against those lists keep their meaning, including ShownList identity and ShownIndex values such as 3 for the 4th of July 2012 in cell 10 and 0 for the first of the month. The click helper still presses at point (5, 5) on whatever widget it gets, so the arrow clicks behave the same once the arrows are looked up by name.

One edge case is a name lookup that fails. findChild returns nullptr and the test would crash on the dereference rather than fail cleanly. The main form test guards with EXPECT_NE inside its Arrow helper. Here I'll keep the helpers as one-liners, because the names are fixed by the panel's construction and a crash points straight at the missing name. That trade-off is worth revisiting if the names ever become less stable. Another thing to check is that DayImage names run from DayImage0 to DayImage41 with no padding, so "DayImage%1" formatting matches. The header comment says exactly that. Also, findChild searches recursively, so it doesn't matter where the labels sit inside the panel.

Nothing else in this file depends on the removed members. The summary panel is still used through its own public fields (MonthImage, Sum_Dura_Edit), and form state such as ShowYear, ShowMonth, DayMarks and CalSet->FirstWeekDay is unchanged. Other tests that touched DongleLinkStatusImage and mainStartImage on the form are handled in their own files.

The tests should still pin down the same behaviour as before. A download marks its day with the data list. The arrows step across the year boundary, from 2012 August five steps to 2013 January and back to 2012 December, and the first weekday is 2 for January 2013. A month tile moves the calendar to May with the 20th marked in cell 21. The caption follows the language file, ending up as "2012, Mai". Only the way the controls are reached changes; every expected value stays the same.